Quick key taps in the launcher window sometimes do nothing. When a frame takes a while to draw, a short press of Escape, Space or Enter can start and end before the next frame checks the keyboard, and the interface never sees it. The keyboard path through the main window is then flaky: a dialog does not close, or PLAY does not start after tabbing to it. Every tap should register exactly once, however slow the frame that was drawing when it happened, so that the launcher can be driven by keyboard alone and automated keyboard tests stay reliable.

Right now ImGui_ImplGlfw_InitForOpenGL is set up with its callbacks installed, so every GLFW key event goes straight into ImGui's input state. Between frames, glfwPollEvents can deliver both the press and the release of a key. ImGui then reads the key once in NewFrame, by which point it is already up again, so the tap is gone. The keys that matter most, Escape, Space and Enter, are the ones users tap quickly. The loop also calls NewFrame after scaling the mouse position, so there is a clear point where the frame has read its input.

My fix is to put my own key callback in front of the backend's. I install it with glfwSetKeyCallback after init so it replaces the one ImGui set. A press passes through at once and is noted as unseen. If the release of a key whose press no frame has read yet comes in, I hold it back instead of passing it on. Right after ImGui::NewFrame I clear the unseen presses and replay the held releases through ImGui_ImplGlfw_KeyCallback, so the next frame sees the key as released. I could instead queue whole events or turn on ImGui's input trickling, but this keeps the backend's own translation of keys and mods and touches only the one case that loses input. Since there is one window per process, the state can live in a function-local static and leave the GLFW user pointer alone. I need std::find from algorithm and the vector header for this.

Edge cases come next. A key pressed and released more than once in a single gap has each release held, and then all of them are replayed at once. That is fine because ImGui only needs to have seen one down state. I swap the held list out before replaying so that a callback cannot change it while I walk through it. Releases of keys whose press was already seen by a frame pass through unchanged. Repeat events pass through too.

The keyboard UI test should check this by tabbing to PLAY and pressing Space. That test should also wait until each Tab's frame actually changes the screenshot before it judges the focus. Otherwise it sends one Tab too many and Space lands on the control after PLAY.